The main window's toolbars ("Main", "Report", "Database", "Web Reports" and "Full Screen") do not yet look or behave like the command table describes. Each button should show its 16 by 16 picture with its short caption underneath and the table's tooltip on hover. The menu entries should show the same picture beside the command. While the pointer rests on a button or a menu item, the status bar's first pane should show that command's longer prompt, and clear again when the pointer leaves. If a toolbar's pictures cannot be found, the window should refuse to open rather than come up with blank buttons.

Today `CMainFrame::OnCreate` calls `CreateCommands()` as a void step between the status bar and the databases bar. `CreateCommands` builds the actions, menus and toolbars from the command table, and `CreateToolBars` is void as well. Nothing in that path can report that a toolbar came out incomplete. The existing table test already checks that every command has its menu path, prompt and tooltip. What nobody pins down is what a user actually sees on the bars: pictures, caption placement, and the prompt in the status bar.

I want each toolbar action to carry its picture as the action's icon. The bar's button then shows it, and the menu entry for the same `QAction` shows it too, with no second copy to keep in sync. The bars get a 16 by 16 icon size and text-under-icon buttons. The caption is the action's icon text and the tooltip comes from the table. These can differ: `ID_INTERACTIVE_POLL` reads "Interactive" on the button but "Poll Windows Event Logfiles" as its tooltip. `ID_FILE_NEW_REPORT` uses "New Report" for both. For the status pane, the table's prompt probably belongs in the action's status tip, so hovering a menu item or a tool button puts it in the first pane. I still need to confirm that the tool button really picks up the action's status tip and that leaving clears the message. If it does not, I will have to forward enter and leave myself.

Loading pictures can fail, for example if a resource is missing or a strip is shorter than the bar's command count. I could fall back to text-only buttons, but that would quietly ship a broken-looking window that nobody notices. So `CreateToolBars` and `CreateCommands` become `bool`. The header comment says `CreateCommands` is false when a toolbar's pictures are missing, and `OnCreate` returns false right there instead of carrying on to build the databases bar and MDI area. Any other caller of these two functions still needs a look, to make sure it handles the result.

Two edge cases matter. A picture drawn larger than 16 by 16 would be scaled down on the bar but might look wrong in menus. So the test asks the icon for its actual size at 32 by 32 and expects 16 by 16 back, which rules out both larger and missing images. The other case is a button that is not a `QToolButton` at all, such as an embedded widget. Those cases count toward neither the style check nor the total, so the expected total has to match the real buttons exactly.

The first test opens the frame, shows it, and walks all five bars. It checks icon size, a non-null 16 by 16 icon on every action, and text-under-icon style. It expects 11 + 16 + 3 + 2 + 1 buttons in all, plus the two caption and tooltip pairs above. The second test sends a real `QEnterEvent` at the centre of the Interactive button. It expects "Interactive poll of network for event logfiles" in the status bar, then after a `Leave` event an empty message.

For menus, the second test finds "&Tools" on the menu bar, opens it and waits until it is visible. It then makes `ID_EVENT_LOG_MANAGER` the active action and expects "Event Log manager". Both tests take a screenshot, and the second closes the menu afterwards so nothing stays open between tests. The new headers for the application, enter events, status bar, toolbar and tool button go in with them.